The command-line tool can create and edit project files, but it offers no way to work with wall-thickness limits or to see thickness statistics. Today this means opening the GUI just to set a nominal or minimum thickness, or to get a summary. Users need a `limits` command that shows the project-wide and per-material limits, sets them with `--nominal`, `--min`, `--material` and `--clear`, and refuses unsound values without touching the file. They also need a `stats` command that prints one line per group, the whole project first, so scripts can check a project without the GUI.

The CLI already has subcommands such as `new`, and the `UsageErrors` test pins down how bad invocations behave: exit code 2 and nothing on stdout. The thickness limits and the statistics now probably live in the project model and an inspect module. The other test files suggest a `TThicknessLimits` type with a project pair and per-material pairs, a `CheckLimitPair` check, and a statistics computation checked against a plain reimplementation. What is missing is a way to reach these from the command line. I mean to add the two commands and test them end to end through `Run`.

For `limits`, the path comes first and the options follow. `--nominal` and `--min` apply to the project until a `--material NAME` appears; after that they apply to that material. Input must accept either decimal separator, since "10,3" and "8.5" both have to parse. The output should be one tab-separated line per entry. The project line comes first and is marked `*`, and an empty field stands for an unset value. Numbers are printed with a comma, so "8.5" comes back as "8,5". After a set, the command prints the resulting table. I also want to reopen the store and compare `Limits()` to an expected value, so that printing and saving are both covered.

Showing must not write. I'll read the file's bytes before and after a plain `limits PATH` and require them to be identical. Otherwise a harmless query could rewrite the file or change its timestamps. Validation happens before anything is saved. A `--min 13` against a nominal of 12 has to fail with exit 1 and an empty stdout. Stderr must carry the existing Russian message "Минимально допустимая толщина больше номинальной", and the bytes must stay unchanged. Reusing the model's check, rather than writing a second copy in the CLI, keeps the wording and the rules in one place. I draw a line between usage errors and refused values. A missing path, `--min` with no value, a value that is not a number, or an unknown option like `--max` is a usage error with exit 2. A value that parses but is unsound exits 1. `--clear` empties everything, prints only "*\t\t\n", and leaves `IsEmpty()` true on reopen.

For `stats`, I'll build the project directly through `TMainDataModule`. I'll add four readings across three materials, clear the thickness on one row to `std::monostate`, and set only a project minimum of 10.5. The expected columns are the count of readings that have a thickness, then the minimum with its measurement number and date, the maximum, the mean, the standard deviation, and probably the count under the minimum. The decimal places follow each reading's accuracy: "10,00" at accuracy 2, "9,5" at accuracy 1. The mean and deviation carry more places.

The edge cases matter here. A group with a single reading gets an empty deviation. A material whose only row lost its thickness (Медь) still gets a line, showing 0 and otherwise empty fields. Groups appear in the grid's order, with Сталь 20 before Ёмкость. The date string has to match the grid's existing format exactly, padding included.

Finally, `stats` with no path exits 2 and a missing file exits 1, which matches how the other commands split usage errors from failures. Stderr stays empty on success. I'll compare the output as std::string so that a mismatch prints readably.